In the time dialog, the hour and minute spin controls are squeezed. On toolkits that draw the up/down arrows side by side, such as GTK 3, a fixed narrow width leaves little or no room to show the number. Both controls should take whatever width the platform needs, so the hour and minute values stay readable everywhere.

Right now `_TimeDialog` builds `hourSpin` and `minuteSpin` with a hard-coded `wxSize(70, -1)`. That width assumes the arrows sit stacked next to a text field. Where the toolkit puts them beside each other, as GTK 3 probably does, the arrows take most of those pixels and the digits get clipped. The eye height popup has the same problem: its size was chosen for stacked arrows, so it is also being changed to grow to its best size. The cleanest fix here is to pass `wxDefaultSize` and let each control report its own best width. I do not want to guess a larger fixed number, because that would be wrong on some platform either way. The range (0–23, 0–59), the initial values (10 and 0) and the `wxSP_ARROW_KEYS` style stay exactly as they are. The row is a horizontal box sizer with proportion 0, so it should pick up the best size without further work.

The dialog's overall width may now differ between platforms. Any window test that checks a fixed size for this dialog still needs a look. If such a check exists, it should treat that size as a minimum rather than an exact value, in the same way `sizeIsMinimum` is introduced for the eye height popup.